The joint check's results are hard to turn into a typeset calculation sheet that a checker can follow. A sheet should show each step's formula, the same formula with the numbers the check actually used, and the result. Today the result keeps only the inputs as typed, not the single-precision values the arithmetic used. It also gives the verdicts only as one CR-joined block of text. The joint's "too large" refusal is its own text instead of the shared wording the other checks use. The precision rules are listed in a prose comment that can drift from the code.

Right now the check takes a copy of its input and converts M, μ and bs to float as locals. It converts tc and tw to single only to test them for overflow, then throws them away. If anything overflows, it refuses with the joint's own kOutOfRangeText. The result keeps the CheckInput, whose M, μ, bs, tc and tw are doubles. The header comment lists which quantities are single precision, and the field comments repeat that with "(single)". Nothing outside Joint_Check can see the values the formulas actually multiplied. The verdicts come out only as verdictText, a CR-separated block that mixes the three verdict lines, the plate thickness line and the advice.

I want a calculation sheet that prints, for example, "90 × 10^{3} × 225 / (2 × 127700)" for Nt. For that, the report needs the inputs exactly as the check used them. It should not redo the rounding itself. That would be a second copy of the precision rules and could disagree with the check.

One option is to make the single-precision fields of CheckInput floats. I'm keeping them as doubles on purpose: a typed value beyond the single range must stay a finite double so the check can refuse it as too large, not carry an infinity. So I'll add a separate CheckValues struct whose field types state each input's precision: float for M, μ, bs, tc and tw, double for the rest. Joint_CheckValues builds it from a CheckInput, and Joint_Check uses it for both the overflow test and the arithmetic. The result then carries it as `used` next to `inputs`. Each precision is now written once, in a type. The header comment can say that instead of keeping its own list, and the "(single)" notes on CheckInput go. I'll also note that the check never changes its inputs. With the local copy gone, the parameter can simply be `in`.

For the verdicts, I'll keep verdictText as it is, since the window's result box still wants the CR-joined text. Alongside it I'll store the three verdict lines and the plate line separately, so the sheet can place each next to its check. The τ line is empty when the joint has no panel zone. That edge case must reach the sheet as "no check", not as a blank line printed.

For the refusals, kOutOfRangeText goes. The single-range refusal will use the shared too-large text from common/range.h. For an overflow inside the arithmetic, I'd rather say which inputs could be to blame. The spacings in use place the rows, so the largest and smallest of them go into the shared out-of-range wording along with the other numbers. The loop over spacings must stay within both the row count and kSpacings. The Outcome comment should say that `message` is one of those shared refusals.

Tests should pin down the opening joint on the sheet. Each step's symbol, formula, substituted values, result and unit should match, for example Nt = 79.28 kN, Nvb = 17.6 kN, Nv = 1.87 kN. Each check's ratio should match too: 79.28/124, 1.87/17.6 and 112.5/125. The printed substitution should evaluate back to the printed result. The expression evaluator in the beam report tests can do that if it moves to a shared test helper. I'll also keep checking that verdictText stays exactly what the window showed before.